The test fixture calls to ObjectBackup pass bare literal integers such as 1. A reader cannot tell what the argument means without opening the declaration. The call sites should say what they request, as the rest of the backup and undo code now does. The tests will then read as documentation of the undo behaviour.

The fixture helpers TitleEdit and PageEdit reset the backup and then call ObjectBackup on the file info and on the page array with a literal 1. The 1 is the "record this backup" argument. A reader of the test has to know that 1 means recorded and not something like a count. The document code and the other undo tests now spell these arguments with named values such as kBackupRecorded, kBackupAlone and kBackupCrossStaff. This helper is left passing raw numbers, which is inconsistent.

I am changing only the spelling. The named value should equal 1, so behaviour does not change, and TitleEdit and PageEdit still make one recorded step each. I am not touching the position edit or the page creation. I will not add a new test, because none is needed. The existing undo tests that build on these helpers should keep passing as they are, and that confirms the value is unchanged.